The design comparison window has layout problems. Result units appear as untranslated source text rather than in the interface language. The chosen column's selection highlight hides the marks on best values and makes the text hard to read. Chart bars grow very wide when only a few designs are compared. The window is also cramped.

In the TComparisonForm constructor the table uses column selection. The default selected-item style probably paints over the background that marks best values, so once a column is picked it is hard to read. I plan to give selected items a light blue background (#dce8f5) with black text through a style sheet, so the column still reads. I also want to check that the best-value marks still show through. The window grows to 1000 by 820, and rows get a fixed default height of 20 so more of them fit above the chart. The chart keeps its minimum height of 220.

The other parts live elsewhere. DesignComparison gets SetLanguage, which recalculates every column through an observer that translates unit texts. TFBottle calls it before opening the form, so units follow the current language. In the chart, bar width is clamped between 4 and 90. A test should check that units come out translated after SetLanguage, that existing columns are recalculated, and that the clamp limits bar width when there are few columns.